When the client starts but none of its worker threads can be created, for example because the system refuses new threads, it should not behave as if it had started. Lookups accepted in that state would never be answered, and a half-built client would get in the way of a later retry. The wanted behaviour: `qv_initialize` returns -1, a single clear log line says no worker could be started, and `qv_lookup` returns -1 without calling the callback. Everything already set up is undone, so a later `qv_initialize` succeeds and serves lookups normally.

Starting the client probably sets up the cache and other state, then launches the worker pool through `qv_thread`. I need to check what happens today when `std::thread` construction throws `std::system_error`. The failure may escape `qv_initialize`. Or it may be swallowed, leaving a client marked as running with no workers, whose queued requests never complete. Either way the caller gets no clean answer.

The rule I want is narrow. If at least one worker starts, the client can serve requests, so a partial pool is acceptable. If none starts, `qv_initialize` must report failure and tear down whatever it built before the pool, including the cache sized by `max_cache_mb` and any started flag. Afterwards the library should be back in its uninitialised state. A later `qv_lookup` then returns -1 without queueing anything or calling back, and a later `qv_initialize` starts from scratch.

The harder part is testing this without a hook in the library. I could add an injectable thread-creation function to `qv_thread`, but I'd rather not add a seam that exists only for tests. Instead the test can make real thread creation fail. It sets the process-wide default pthread attributes to a stack size of 1<<48, larger than the address space, using `pthread_setattr_default_np`, and restores the saved attributes in the destructor. Not every C library accepts such a default. So the helper's `ok()` also checks that a probe `std::thread` actually throws, and the test skips when it does not rather than passing vacuously. The guard must be scoped so that the defaults are restored before the second `qv_initialize`. Otherwise the recovery check would fail for the wrong reason.

Other edge cases matter too. The log message must appear exactly once, not once per failed worker, so the code should log after counting successes, not inside the loop. The failure path must not join threads that never started. Shutdown and idle logic probably assume a live pool, so I need to confirm that a failed start leaves nothing for them to act on.

The test pins down several things. Under the guard, `qv_initialize` returns -1 and the log capture sees "No worker thread could be started" exactly once. `qv_lookup` returns -1 and its callback is never invoked. After the guard, `qv_initialize` with the same parameters returns 0, a lookup completes through `on_done` within the wait, and `qv_shutdown` runs cleanly. The test needs the `LogCapture` support header, which probably has to be created if it does not already exist.